The test suites still mix French identifiers into otherwise English code. Test methods, local variables and the accessor calls they make on the custom controls use French names, such as `bouton()` on the folder-picker controls, `AllerALaFin()` on the slideshow player, `principal` for the main window, and `filtre().accepte()` on entry fields. This makes the tests harder to read and search for anyone who does not read French. The test code and the control APIs it exercises should use consistent English names. Behaviour and the user-visible French texts must stay exactly as they are.

This test file drives the main window and its folder picker. A slideshow test named `suivantPlaysThePhotosUntilTheUserQuits` builds a `TforPrincipal` in a local called `principal`. Elsewhere the file clicks `folder->bouton()` and calls `window->player().AllerALaFin()` to jump to the last photo. These are French names sitting in English test code. The related test files around it are getting the same cleanup at the same time: `filtre().accepte` becomes `filter().accepts`, `Fenetre` becomes `Window`, and `TFlecheHautBas` with its header becomes `UpDownArrows`.

The accessor renames are not local to this file. `bouton()` on the picker control and `AllerALaFin()` on the player are real members, so I rename them at their declarations, and probably at every production caller too. A shim that keeps the old names would leave the mixed vocabulary in place, so I don't add one. For anything with a French name that I don't rename at the source this time, I leave the call alone.

Some French names must stay. Object names looked up by string, such as `actDiaporama`, and settings fields like `LecteurCarte` and `Tempo`, are part of the UI and the stored settings, so renaming them could break lookups or saved data. The same goes for the French dialog titles checked by `QCOMPARE`, such as "Choisissez le répertoire pour le diaporama". Those are user-visible texts, and the tests should keep pinning them exactly.

Renaming the test method only changes its name in the QtTest output. The local rename from `principal` to `mainWindow` has to be applied to every use, including `qWaitForWindowExposed(&mainWindow)`. The existing assertions are enough to check the result: the "(Photo 3 / 3)" status text after `goToEnd()`, and the picker keeping its text when the dialog is cancelled. If they still pass, the renames did not change behaviour.